When a command, quick-command button, HEX send or broadcast meets a tab whose transfer holds the stream, the text vanishes silently. A multi-part command with pauses then keeps sending its later parts alone. The user should be told, and the run should stop.

Today the write function a CommandSender uses returns nothing, so it cannot tell the sender that a chunk was dropped. SendingActions::sendCommandText wraps OpenSession::input and ignores its result. input already returns false when nothing was written, but that answer goes nowhere. A run with a pause goes on and sends what follows the pause by itself, which makes it a different command. I make WriteFunction return bool. When a write is refused, the run ends and emits finished(), the same way it does when the target is gone. The sender lambda then becomes a plain guard && guard->input(bytes).

On the session side, input should also say in the tab that the text was not sent while a transfer runs. The path in type() for keys other than Esc and Ctrl+C must stay quiet, though, because one line per keystroke would bury the screen. So I split a silent offer() out of input() and let type() call that. Tests should pin these cases: current, button, hex and broadcast sends to a tab whose receive has begun. Each writes only the receive's poll, and the broadcast still reaches the other tabs. Each also shows the refusal message.